The dos-zip, dos-lha and dos-arj adapters each repeat the same "resolve a DOS file name that must exist, else print '<program>: <what> not found: <name>' to stderr and exit not-found" block. The duplication should go, and the message wording and exit behaviour must stay as they are today.

Today each adapter calls ResolveExistingFile and, on failure, prints a message with its program name hard-coded, such as "dos-arj: comment file not found: %s", then returns kExitNotFound. This happens for the archive, for each file, and for arj's comment file. That makes seven near-identical blocks across three adapters, so the wording could drift. I'll add a helper next to Usage in the shared adapter code. It takes the Adapter, a short description ("archive", "file", "comment file") and the DOS name. It prints the message using adapter.program and returns the optional path.

I'm keeping the return of kExitNotFound in the callers instead of having the helper return an exit code. Callers need the path, and a lone early return stays clear. The `what` string_view is printed with %.*s because it may not be null-terminated. The header needs <filesystem> and <optional>, and the source needs command_line.h for ResolveExistingFile. This only works if adapter.program matches the old hard-coded names, which is worth checking. Tests should pin the exact stderr text and the exit code for each case.